Regex compile errors are reported by filling a caller-supplied std::string, so every compile, and every failure, costs a string copy. The fault descriptions are fixed messages anyway. I want Compile to report failures through a static description that callers can check for null. The regex tests must follow the new way of reporting.

At present Regex::Compile takes a std::string& error, and the parser stores its first failure in a std::string m_error. The parser's Fail only records a message if none is recorded yet, and every message it passes is a const char* literal. So holding a std::string is just an extra copy of static text. Switching the out-parameter, the Parser::Parse signature and m_error to const char*, with nullptr meaning no error yet, keeps the "first fault wins" rule in Fail as a plain null check. I keep a reference out-parameter rather than returning a pair or a status struct, so call sites change very little.

Callers have to change as well. Here that is the test file: the helper CompileOrFail has to guard against a null error when it streams the message. The malformed-pattern and deep-nesting tests should check that error becomes non-null, not that a string is non-empty. Other callers of Compile probably need the same edit and still need a look.